When the pack writer refuses an entry, its error message prints the entry name raw between plain double quotes. This applies to a bad name length, a name holding a folder, a duplicate name, a file too large, or a file that cannot be packed. A name carrying a newline or another control byte then breaks the message across lines or hides what is wrong. Damage reports from the reader already show names in a readable, escaped form. The writer's errors should show names the same way, so a duplicate such as "X\n.TXT" reads as "X\x0a.TXT".

In append_media_pack, each check on a source name builds its error by pasting the name straight between literal double quotes. That covers the length check against MAX_ENTRY_NAME_LENGTH, the folder-separator check, the case-insensitive duplicate check through lowered(), and the size check against PACKED_CODEC_MAX_UNPACKED_SIZE. The "cannot pack" error after packed_codec_pack returns n <= 0 does the same. Elsewhere in the file, check_no_shared_bytes already calls quoted_name for the names in its damage report. The writer is the odd one out, and a name read from a hand-built or damaged pack can carry any byte into the writer's message.

The fix is to route every one of these messages through quoted_name instead of hand-quoting. I prefer that to adding another escaping helper, because quoted_name is what the reader side uses, and both sides should print names identically. From the expected test output it probably wraps the name in double quotes and escapes a newline as \x0a. I still need to confirm how it treats embedded NUL bytes and non-ASCII bytes, since the folder check explicitly looks for a NUL. The empty name in the length check should come out as a plain pair of quotes, and I should check that quoted_name gives exactly that. While I am here, I'll also fix the indentation of the stable_sort comparator in check_no_shared_bytes.

Tests that compare exact error strings for these writer failures need a look. Plain printable names should read the same as before if quoted_name leaves them untouched, but I should verify that rather than assume it. The repacking test that feeds two case-colliding names into the writer is a good place to pin the behaviour. Giving those names an embedded newline, "x\n.txt" and "X\n.TXT", makes the expected duplicate error "X\x0a.TXT". That proves the offending name is the second one and that it is escaped rather than printed raw.